Adding a new kind of member means hunting through every generator for tests of which kind a member is. The form layout planner is one example. It has its own idea of row kinds, hard-coded row heights for image rows, and a tab count of four for image rows and two otherwise. Whether the key gets a row depends on a direct integer test. The layout should follow each kind's own description, so that a new kind needs no edits here.

Today PlanForm looks up KindInfo(m.kind).row, a TRowKind. It picks kImageRowHeight or kRowHeight from that, and it steps TabIndex by 4 for image rows and 2 for the rest. It also stores the TRowKind in each planned row. The key row is emitted when editing, or when key->IsInteger() is false. The kind table is becoming the single place where a kind's form row is described, including its list of controls, so I want the planner to ask the member's kind row instead. Row height comes from m.Kind().rowHeight. Tab advances by one for the label plus one per control in m.Kind().controls. The TRowKind field drops out of the plan entries, which means the consumers of TFormPlan rows probably need to read the kind from the member.

For the key, I use KindInfo(KeyKind(*key)).keyByDatabase rather than IsInteger(). That keeps the rule "integer keys are assigned by the database and get no add row" inside the table. The key row stays a plain label plus text box with its own fixed height, so it can keep a constant. I'll check that each kind's controls list and rowHeight reproduce the old numbers: image rows at 178 and four tabs, everything else at 35 and two. A test should pin buttonY and buttonTab for a class mixing image, reference and text members, on both the add and edit variants, and with both integer and string keys.